When the line database refuses a row, the English reason written to the set-aside file ("refused it: ...") does not match the console message shown to the operator ("refused it; the server said: ..."). The two should say the same thing, so operators and file readers see one consistent reason.

In RunPass, each refused row goes to PutAside with a Why built from two separate literals. The English half concatenates "the line database refused it: " with the reason. The localized half calls Say with a different template, "the line database refused it; the server said: %1". Because the same text is typed twice, the two have drifted apart, and the set-aside file reads differently from the console.

I want one template as the single source. I'll declare it once at file scope, marked with SayLater so it is probably still picked up for translation. The English text then comes from Substitute on that template and the console text from Say on it, so the two can no longer drift. Substitute and SayLater still need a look, to confirm that Substitute fills %1 the same way Say does and that SayLater yields a usable constant. A test should refuse a row and check that the set-aside file's reason reads "the line database refused it; the server said: " followed by the server's reason.